A long job sent with `send` cannot be paused: the only choices are letting it run or stopping it. I want to pause a streaming run and go on later. At a terminal, "p" and Enter should pause and Enter should resume. Without a terminal, SIGUSR1 should pause and resume, so this works from scripts. Three nearby problems need fixing too. `--unchecked` G-code files should reach a GRBL controller as G-code. After a second Ctrl-C on GRBL, the final message wrongly says the head went home. The GRBL summary should count "answers", not "handshakes".

Today `SendVerb` listens for two things while a run goes. `ConsoleSignals` reports Ctrl-C, SIGTERM and SIGHUP with a count, so the first one is a Stop and a second one is an urgent stop. `ConsoleInput` calls back on each Enter without passing what was typed. That callback only does something when `run.progress().mayGoOnAsAnswered` holds, and then it calls `goOnAsAnswered`. Nothing ever calls `run.pause()`. A held or waiting run can only go on as answered, and only in that one case. So the operator has no way to pause a job and come back to it.

I'll write one toggle and share it between the signal and the terminal. It does nothing unless `run.isRunning()`. In `Held` or `Waiting` it prints a notice and calls `run.start()`. In `Sending`, `Awaiting` or `Answered` it prints a notice that says what the pause means and calls `pause()`. For GRBL that is a feed hold; otherwise the run pauses after the line in progress. Any other state is ignored. I use SIGUSR1 rather than SIGTSTP because Ctrl-Z would suspend the process itself. SIGUSR1 can also be sent from another shell when stdin is not a terminal. On POSIX the signal handler writes a different byte into the signal pipe for SIGUSR1. The notifier then routes that byte to the toggle and does not raise `count`. This matters: a pause followed by Ctrl-C must still be a first, gentle Stop. Windows has no such signal, so the toggle callback defaults to empty.

For "p" to work, `ConsoleInput` has to pass the line it read, not just report that a line ended. Both readers build up the line. The Windows reader drops `\r` and any character above 127. In `SendVerb`, a line of exactly "p" toggles. Any other line first tries going on as answered. If that does not apply and the run is `Held` or `Waiting`, the line resumes it. So plain Enter resumes, while the existing go-on-as-answered behaviour still takes priority. One edge case: "p " with a trailing space, or a stray `\r` on POSIX, will not match and will act as plain Enter.

With `--unchecked`, only `job` is set, so `gcode` probably keeps a default meant for plot files. A hand-written G-code file would then get plot stop strings and plot handling. I'll set `gcode` from `JobFamilyOf(bytes)`, so the family still comes from the content even when the file is not checked.

The GRBL session now leaves the head where it is after an urgent stop. It sets an `urgent_` flag through `stopUrgently` and does not push the home line, because a reset during motion may have lost the position. The ending message must match that. I'll add a separate message for the urgent case that leaves out "G0 X0 Y0" and says why. It is chosen when `last.stopRequests >= 2`, so I need to confirm that `RunProgress` counts every Stop into `stopRequests`. I also need to confirm that the run calls `stopUrgently` on the second Stop. The summary line's word also becomes "answers" for G-code and stays "handshakes" for plot files.

Tests should cover the following:
- the toggle in each state, including that a finished run ignores it;
- "p" versus an empty line, with `mayGoOnAsAnswered` both true and false;
- SIGUSR1 leaves the stop count untouched, so a later Ctrl-C is still count 1;
- an `--unchecked` G-code file selects the GRBL path;
- an urgent GRBL stop never sends the home line and prints the urgent message.